The command-line encoder cannot rely on the library's private internals once the shared library stops exporting everything except its public entry points. Today the CLI sources include internal headers for logging, parameters and validation, and they call the library's internal logging routine, so a CLI linked against a library that hides private symbols fails to link. The CLI should build and link using only the public header and the symbols the library deliberately exports. Every message it prints must keep its exact text and go to the same stream as before.

Right now the run loop, the parameter-failure path and the main entry point print all their diagnostics through `lumo_log`, which comes from "common/log.h" inside the library's own tree. The input reader and the file-handling code do the same. Two CLI files also include "api/param.h", and one includes "api/validate.h". That header is where `LUMO_MAX_PICTURE_SIDE` lives today. All of this links only because the library exposes every symbol it has. I want the shared library built with default-hidden visibility, so that only what is marked for export stays visible. Once that happens, `lumo_log` and anything else private becomes an unresolved reference for the CLI.

I could mark `lumo_log` for export and carry on. That would turn an internal helper into part of the public ABI for no reason, and it would keep the CLI tied to the library's internal layout. The CLI only needs to write a formatted line to a chosen stream. So I give it its own small helper, `cli_log`, in a local "log.h", and switch every call site over. It keeps the same shape as the old call: a `FILE*` first, then a printf-style format and arguments. That keeps each conversion mechanical, and the format strings do not change. The stream choice matters here. Several calls pick `opt->b_output_stdout ? stderr : stdout` so that messages never mix into a bitstream written to standard output. One call writes "Failed to open encoder." to stdout on purpose. Each of those choices has to carry over unchanged.

On the public side, the header gains a `LUMO_API` visibility macro that applies only under GCC-compatible compilers and is empty elsewhere. I put it on `lumo_api_get` and on the four name tables (`lumo_preset_names` and its siblings). Those are probably what the CLI still reaches into directly. `LUMO_MAX_PICTURE_SIDE` moves into the public enum next to `LUMO_MAX_PACKETS`, because a caller needs that bound to check picture sizes. The validation header drops its copy. The CLI files then include only "lumo/lumo.h" in place of "api/param.h" and "api/validate.h". The library's own validation code, and anything else that read the constant from the old header, still needs a look to confirm it now gets it through the public header.

Because `cli_log` is shorter than the old name, some wrapped calls now fit on one line. That reflow changes neither the wording nor the arguments. I keep the format specifiers exactly as they are: `%llu` with explicit `unsigned long long` casts for byte counts, and `%d` for picture counts. The reformatting should not tempt me into changing them.

Other CLI sources may still include internal headers or call private functions. I need to search the whole CLI tree for anything outside "lumo/lumo.h" and for any remaining `lumo_log` use. A single leftover would only surface at link time against the hidden-visibility build. The CLI's build rules should probably stop adding the library's internal include directories, so that such a mistake fails at compile time.

A test should build the shared library with hidden visibility and link the CLI against it alone, which pins down that no private symbol is referenced. The library's exported dynamic symbols should be checked to include `lumo_api_get` and the name tables, with no logging helper among them. Behaviour checks should confirm that the messages are byte-identical and go to the right stream. A parse failure with output to stdout should print only on stderr, and an encoder that fails to open should still print "Failed to open encoder." on stdout.